The commands' output and temporary files are made and linked by path. The folder is looked up again at every step, so the folder in which an output is checked is not necessarily the one it ends up in. If that folder is renamed or replaced while a render or screenshot runs, the output can land somewhere else. The output should go into the folder that was checked, onto the name only while it still holds what was checked. The temporary-file helpers must also report why an unnamed file could not be made, so callers can decide what to do instead.

Today makeTemporaryFile takes a full path pattern. It derives the folder with folderOf and asks pathconf for that folder's name limit. It opens the folder by path with O_TMPFILE and, if that fails, tries random names with open and O_CREAT | O_EXCL. linkIn links the /proc path of the descriptor to random full paths, using AT_FDCWD on both sides. Every one of these calls resolves the folder's path again. Between checkOutputPath and the final link, the path can come to mean another directory. The stream caller also builds its pattern by concatenating the folder and unlinks by path. The callers are moving to an OutputPlace that checkOutputPath returns, and that place should hold the checked folder open. The helpers therefore need to work from that descriptor.

I will make every step relative to a folder descriptor. makeTemporaryFile takes an int folder and a bare name pattern. The O_TMPFILE attempt becomes openat(folder, "."). The named fallback uses openat with the random name. nameLimit uses fpathconf on the descriptor. Because the pattern is now only a name, the length check compares pattern.size() directly and no longer goes through fs::path's filename. TemporaryFile then carries a name relative to the folder rather than a path, and atRandomName's out-parameter is renamed to match. linkIn takes the folder and links with linkat into it. I also split out a linkAt that links to one given name. That lets a caller link onto a chosen name in the checked folder, not only onto a fresh random one, which moving into place probably needs. I could have kept path strings and re-verified the folder with stat before each step, but that still leaves a gap between check and use. Holding the descriptor removes the gap outright.

There is also a new `named` flag. Some callers want an unnamed file or nothing, and they need to know why they got nothing. So file.error starts as ENAMETOOLONG for the case where a linkable file's pattern exceeds the limit. It becomes errno when openat fails, or when the /proc path of the new file is not reachable for a later link. It becomes 0 on success. With named false, the function returns at that point and does not fall back to a visible name.

Edge cases: fpathconf can return 0 or -1, and NAME_MAX stays the fallback. The stream caller opens its folder with O_PATH | O_DIRECTORY and unlinks with unlinkat. I still need to confirm that fpathconf, O_TMPFILE through openat and linkat all behave on an O_PATH descriptor. When the fallback gives up, the name must stay cleared, as it does now. Other callers of makeTemporaryFile, linkIn and TemporaryFile::path need a look, probably ReplacementFile in particular.

Tests should pin down the following. An output is written into the checked folder even if that folder is renamed and another put in its place mid-run. Names up to the longest allowed still work, both with and without unnamed files, using the preload that disables O_TMPFILE. A request with named false reports the real error rather than 0.